The hand importer trusts its input too much. A crafted or damaged PokerStars or PHH text can put the button on a seat that does not exist. It can deal a card twice, replay a street or take streets out of order. It can give stacks or winnings far beyond any real game, or nest PHH arrays until reading them fails badly. Pointing the importer at a FIFO can hang it. Every such input should be refused with a clear reason and the line it came from. Texts that are merely unusual should still import correctly.

Today the PokerStars reader takes the table size and the button seat with atoi. It checks the seat count against 0 and 10, but it never checks the button at all. "Seat #7" on a three-handed table therefore becomes button 6, and "Seat #-2147483648" yields a value that nothing downstream expects. Amounts are capped at INT_MAX, and anything past that is reported as "is not an amount". That message tells the user nothing when the text is plainly a number, only a huge one. The PHH parser's ParseValue calls itself for every '[' with no limit, so a line of a hundred thousand brackets walks off the end of the stack.

Some of this needs a closer look, but the pattern is the same throughout. The readers check syntax and then assume the hand makes sense. I want every field that indexes or counts to go through one whole-number seat parser: the table size, the button, and the PHH seats list. Amounts should be bounded at a game-sized maximum rather than INT_MAX. The parse should still run past that bound, so "100000001" can be told apart from garbage and reported as an amount past the bound.

Seats probably go through the amount parser now, which is why I am giving them their own path. In a PHH hand counted in cents, a seat of 2 would otherwise be read as 200. That is the case the cents test covers: the stack comes back as 500 cents, and the button and winner sit on the right seats.

For the hand's logic, I want a check for a card dealt twice after each deal and each showdown, on both readers, reported with the card's name. A street should be refused if it repeats or comes out of order. The reader should refuse a player who acts after folding and a call short of what is owed while chips remain behind. It should also refuse two players with one name, a seat with no name, or fewer than two players dealt in. Money collected is bounded by the sum of the starting stacks, kept in a long long so the sum itself cannot wrap. The returned-chips counter becomes long long for the same reason. The PHH side gets its own checks: a name with a line break, a player starting without chips, a straddle that does not top the forced bet before it, a board of the wrong size, and a seat count of INT_MIN. Nesting gets a small depth bound, since real hand histories nest once.

The PHH hand number and date also deserve care. A negative hand number, a month of 13 or a number past int should be dropped, not carried into the exported PokerStars text. The fallback is number 1 and an empty time. Names with leading blanks or tabs must survive a PokerStars round trip. File import should go through history's file reader so that a FIFO, /dev/null or a folder is refused at once with a plain message.

The tests start from two clean hands, one in each format. A separate test confirms that both import and that their chips add up, so that each hostile case fails only for its single change. The expected messages pin the exact line numbers, which keeps the reasons from drifting. The FIFO test creates a real fifo in a temporary folder, and it also passes /dev/null and the folder itself.